When only WAYLAND_DISPLAY is set, the startup error says it cannot open display "vantorel-wayland-199". That is misleading, because the toolkit's window system here is X11 and it never tries to open that Wayland name. The message should say plainly that no display can be opened. Also, failing rows of the no-display test are hard to tell apart in the gtest output.

Today the startup failure message falls back to WAYLAND_DISPLAY when DISPLAY is empty, so a Wayland socket name shows up as the display the toolkit failed to open. The startup code is being reworked. The message will now come from what the toolkit itself said while starting. When it reports "could not connect to display", the message uses only DISPLAY, and with DISPLAY unset that gives "cannot open a display". The row that expected the quoted Wayland name is now wrong. I'm renaming it to OnlyAWaylandDisplay and expecting "cannot open a display", and I'm adding a comment that the window system here is X11. The old row name would also misdescribe the case. It is probably worth checking that the test environment clears DISPLAY for this row, otherwise the name of an inherited display would leak into the message.

Separately, gtest prints parameter values as raw bytes when no printer exists. I'm adding a friend PrintTo to NoDisplayRow that prints the row name, so failures point at the right case. The other rows, including UnknownWindowSystem, keep their expected text.